The edge-update path of the native ConceptMesh module still makes Python-level calls where the C++ code could do the work directly. Each `self._update_edge` and each `len(a & b)` goes through Python, and a full pass makes many of them. We want these calls to run natively whenever it is correct to do so. Subclasses, or instances that override a method, must behave exactly as before. The aim is faster mesh construction with no change in observable behaviour.

Today the shared header only has `is_exact_mesh`, which checks whether `Py_TYPE(self)` is exactly the ConceptMesh type. That test is not enough to skip a Python call. An instance can still rebind a method in its `__dict__`, and the class attribute could be replaced. If I inline a C++ body on type identity alone, I would silently skip the override. So I want a predicate that does one attribute lookup of `self.<name>` and checks that the result is still this module's own builtin wrapping a given `PyCFunction`. The cleanest way to name that function is a template over the `FastFn` body, comparing against `&fastcall<Fn>`, which is why the header now pulls in `common/pyclass.hpp`. The lookup has a cost, so the contract is to decide once per operation and not per pair. I'll document that, and also note on `update_edge_converted` that the caller has already made this decision.

Counting shared tags and entities currently builds an intersection set just to take its length. For two exact sets or frozensets I can iterate the smaller one and count membership in the other. Any other pair falls back to the `&` operator so that user types keep their semantics. Tests should pin down three things. A subclass or an instance-level override of `_update_edge` must still be called. `intersection_size` must give the same result as `len(a & b)` for mixed set, frozenset, and custom types. Edge weights and `GraphEdge` fields must come out unchanged.